The nearest-neighbour transform previews, and the per-pixel centre table behind them, run on a single thread row after row. Large selections therefore feel slow while they are being dragged. These row loops should be split across worker threads. The result must be pixel-identical whatever the thread count. Tests must be able to run the previews with one worker or with several, to prove that.

Today calcTransformCenter fills FTransformInfoArray in one loop from y0 to y1 and checks FStopMergeFlag on each row. Each row builds a fresh THomographyRow starting at x0, so a row's entries do not depend on earlier rows. That makes the loop easy to split into bands of rows. The nearest previews, such as PreviewWithMaskNearest, also walk the box row by row. I'll wrap the row body in a lambda over a band, hand the bands to a band pool, and give each preview band its own tile readers. Bands never share output rows, so nothing depends on the thread count.

TSelectTransform needs a way to choose the pool. Hardwiring the process-wide pool would stop tests from comparing one worker against several. So I'll hold a non-owning FBandPool pointer, defaulting to nullptr. A private bandPool() will resolve that pointer, falling back to platform::SharedBandPool(). SetBandPool is exposed for callers and tests. A forward declaration of platform::BandPool keeps the header light. A caller that owns its pool must reset the pointer before the pool dies. The test's Scene does this in its destructor.

The stop flag now returns from a band rather than from the whole function. Each band checks it per row, which still ends the work early. The test should hold the row loop against the per-pixel rule across frames, levels, origins and puts, with one worker and with several. It should also cover layer modes other than LM_STD, since those rows take other paths.